The source tree mixes window code and non-window code in folders like app, data and users. The password helper lives under data, the login window under app, and the role and account-status constants hang off the session object even though stores and tests use them without any session. We want a clear split: one layer with no widgets at all, organised by topic (base, data, settings, users, backup and so on), and a GUI layer on top. The role and status values should stand on their own, apart from who is logged in. Behaviour must not change, and every test should build against the new layout.

The login window test now pulls in app/frmLogin.h, data/AdoHelper.h, data/Database.h, data/IniHelper.h, data/Password.h and users/Session.h. To seed accounts and to check the logged-in power it uses Session::PowerUser, Session::PowerAdmin, Session::StatusActive and Session::StatusInactive. Those names only make sense while the constants belong to the session. Once the tree is split, the helpers the test touches sit under core. Password goes into core/base, the ADO and database helpers into core/data, the ini helper into core/settings and the session into core/users. The login window moves to gui/main/frmLogin.h. Every include in this file has to point at the new place.

The role and status values move into their own Roles scope. The runtime state stays in Session: CurrentUserName, CurrentUserPower and CurrentRealName are still read through Session in the success test. Only the constants change owner. So addUser passes Roles::PowerUser along with Roles::StatusActive or Roles::StatusInactive, and the success check compares Session::CurrentUserPower against Roles::PowerAdmin. The test keeps including core/users/Session.h and no Roles header. I assume Session.h still brings Roles in, but I need to check that, and to check that CurrentUserPower and Roles::PowerAdmin have the same type, or QCOMPARE will not build.

I could keep aliases such as Session::PowerAdmin forwarding to the new values so tests need no edits. I would rather not. Two spellings of one value would outlive the move, and the point is that stores like UserStore and ReceiptStore, which take an Actor with a power, should not reach into the session to name a role. The server backup and backup window tests already move to Roles::PowerAdmin and friends, so this file should match them.

The same pass applies the project's formatter, so some lines change only in layout. The QCOMPARE on the remembered name "nobody" now fits on one line. The data rows in failuresKeepTheWindowOpen_data break before each second streamed value. The expected "连接数据库失败" message breaks before the concatenated path. None of this changes a value. The message is still that prefix with "\r", then the absolute path of Data/Data.db, then "：数据库文件不存在". I need to keep the strings byte-identical while reflowing them, with the full-width colon and the carriage return intact. The includes are re-sorted, core before gui and support last, which matches how the backup window and translation tests are being reordered.

The same include and constant moves have to happen everywhere else. The backup window test takes its windows from gui/backup and Desktop and FileDialogs from gui/widgets. The server backup test takes its backup units from core/backup. The language coverage test takes its forms from the gui folders. The build files probably need their source lists and include roots updated as well. I have to look at them, not assume.

The tests should pin down the same behaviour as before, now built from the new layout. The user list shows active accounts. An unknown LastLogin name is still pre-filled. Enter logs in as admin with admin power and stores the name as typed, "ADMIN". A wrong password, a name with a leading blank, an unknown user and an inactive account each leave the window open. A missing database file shows exactly one error with the full path and does not create the file. If all of that passes unchanged, the move kept behaviour intact.